When a user types an invalid number or date, whether in a grid cell or in a form control, the warning today just says "Ongeldige tekens. Veld: " followed by the raw field name. The message should repeat what was typed, say whether a number or a date was expected, and name the field by its caption, for example "veel is geen geldig getal (Aantal)". That way the user can see at once what went wrong and where.

Right now TableModel::setData warns with "Ongeldige tekens. Veld: " plus m_columns[...].field whenever parseEditText fails. That shows the internal field name and throws away the rejected text. I'll build the message as "%1 is %2 (%3)" instead. The first part is the trimmed value. The second is "geen geldige datum" when the table's fieldDef gives FieldType::Date, and "geen geldig getal" for every other type. The third is the column's caption(). Choosing the reason from the field type, rather than from whatever failed inside parseEditText, keeps the message in step with what the column actually holds.

Form controls need the same wording. FieldLink gets reportInvalidValue, and its caption lookup tries, in order, an explicitly set caption, then the text of a buddy label on the control or one of its parents with '&' mnemonics and a trailing colon stripped, then the field name. The number and date controls probably still need to be switched over to it. Tests should pin the exact texts: "veel is geen geldig getal (Aantal)" for the grid, and the matching number and date messages for the Prijs and Datum controls.